The playback control wakes every few milliseconds while a recitation plays, only so that each verse changes within a frame of its mark. That steady, fast wake-up costs noticeable CPU over a whole surah. I want the control to tick rarely during ordinary playback and still change the verse on time. The owner should be able to hand over the verse thresholds, and a tick should arrive just after each one. Positions read while playing must stay close to the pipeline's and must never step backwards. When playback is paused, the position should be exactly what the pipeline reports.

Today the control runs a PreciseTimer at kDefaultUpdateInterval, which is 8 ms, and forwards every timeout straight to StatusTick. PlaybackPosition simply returns m_player->position(). The verse display is accurate only because it is polled so often. The existing test reflects this: it waits 200 ms and expects more than 20 ticks. The cost is about a hundred wake-ups a second for the entire recitation. Each one also queries the pipeline, possibly several times, since the display reads the position repeatedly per tick.

A verse only needs to change at a handful of known moments, so I plan to decouple "on time" from "often". The regular timer goes to 100 ms and becomes a CoarseTimer. A separate single-shot PreciseTimer is armed for the next mark above the current position. Form1 already holds every cue's threshold, so it passes them to the control through setTickMarks, which sorts them. After each tick, and after each fresh sample, the control re-arms the single-shot timer for the next mark. If the control is not playing, or no mark lies ahead, it stops that timer. I considered simply lowering the interval less drastically, but that trades CPU against latency instead of removing the trade.

With rare ticks, querying the pipeline on every read is wasteful, and raw readings can jitter. So while actually playing, PlaybackPosition extrapolates from a PositionEstimate sampled against an elapsed-time clock. It re-samples only when the estimate no longer covers the current time. The player's own positionChanged reports feed it extra samples for free. Outside the playing state I return the pipeline's position directly. That way a paused position is exactly the pipeline's, and no estimate drifts past the pause.

A few edge cases matter here. A mark tick must not fire before the pipeline itself has passed the mark, otherwise the verse display could still show the old verse. So I schedule a couple of milliseconds past the mark rather than exactly on it. Marks behind the current position, or past the last one, must leave the single-shot timer idle. Several reads inside one tick must be monotonic, so a re-sample that lands slightly behind the last extrapolation must not show up as a backwards step. Whether PositionEstimate guarantees that still needs a look.

The tests change accordingly. The tick-count check now clears the spy after playback is settled and waits 500 ms. It expects at least 500 / updateInterval() - 1 ticks, so it no longer hard-codes the old fast interval. The pause test asserts that the held position equals pipelinePosition(). One new test reads six times per tick while playing, with marks set. It requires that no read goes backwards, that there are more than 30 reads, and that the gap to the pipeline stays within 15 ms. Another sets marks at 450, 1010 and 1777. It finds the first tick whose position exceeds each mark and requires that tick to be within 15 ms past it, with the pipeline already at or beyond the mark at that moment.

The CPU benchmark should change too, because a fixed six-second window no longer represents the real pattern of sparse ticks plus mark ticks. It should measure from the warm-up point to the end of the recording, report the elapsed seconds as well, and run once rather than three times.